The motion generator header and the synth sources don't follow the project's formatting style. Trailing comments are padded with inconsistent runs of spaces, switch cases sit flush with the switch and cram statements onto one line, and some conditionals run past the line-length limit. The code should be brought in line with the formatter's style so future diffs show only real changes.

In the motion generator header, trailing comments on the CSxMotionGeneratorParams members and on Segment have drifted. Period, timeScale, duration and sustainLevel, plus Segment's end and step, use three or more spaces before their comments, more than the formatter's two-space minimum. I only want to realign these to the two-space gap the formatter produces after the longest declaration. The initial values, types and member order all stay the same, so layout and behaviour don't change. That matters here because Segment is built by brace initialisation in Reset, so its field order must stay end, step, startGain.

The same pass has to cover the related sources. The switches in PassDuration and in the SetParam functions get their cases indented, with each statement on its own line. Long one-line ifs and the attack and decay ternaries get wrapped. Hand-editing only the header would leave the tree inconsistent, so I'll run the formatter over all of these files. No test needs to pin behaviour. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are enough.